When I read a capture with `zrpkt pcap`, I get each packet on its own. I cannot tell which reply answers which request, how long the server took, or which requests never got an answer. I also cannot point at a packet in Wireshark, because its line names no frame and no connection. Today I have to pipe everything through jq just to keep one SN.

I want these:
- A `--pair` mode that marks each reply with its request's place and the latency between them.
- A list, on standard error, of the client's requests left unanswered.
- `--sn` and `--class` options to keep only some lines.

Today the pcap reader follows each TCP direction and writes one JSON line per packet. Each line carries the packet's time, flow and offset, plus the members decode would print. The test checks this by taking each line, stripping those three place members in `withoutPlace`, and comparing the rest with what decode gives for the same bytes. Nothing links the two directions of a connection. A request and its reply are simply two unrelated lines.

The pairing rule comes from the protocol: a reply reuses the SN and command of the request it answers. So I key the pending packets of each direction by the pair (SN, command), oldest first. A packet arriving the other way takes the oldest pending match on the same connection, if there is one. Matching only on SN would let an unrelated command with a reused SN claim the wrong request. Matching strictly in order would break as soon as the server answers out of order, which is exactly the case I want to measure. For the line, I add "request" with the request's offset, frame and time, plus "latency" in seconds. I also add "frame" and "connection" on every line, so any line can be found in Wireshark.

Because these are new place members, `withoutPlace` has to drop "frame", "connection", "request" and "latency" too. Otherwise the decode comparison would fail on every line.

For the test I add a fifth connection, 10.0.0.6:40004 to 10.0.0.7:7633. The client sends SNs 51, 52 and 53 in one segment. The server sends 52 and then 51, in two segments. The expected lines pin down the following:
- The reply with SN 52, at server offset 0, points to the request at client offset L.
- The reply with SN 51, at offset L, points to offset 0.
- Each reply's request time is that of segment 0.
- Its latency equals the gap in segment index divided by 1000, which matches the helper's segment times.
SN 53 is never answered, so standard error must carry the exact line "10.0.0.6:40004 > 10.0.0.7:7633: no reply to the packet at offset 2L (frame 3, SN 53, command 3)", with the offset spelled out as a number.

Lines that are not replies must not contain "request" at all; a null or zero there would not do. The expected-line struct gains `request` (−1 for none) and `requestOffset` to express this.

The `--sn` filter needs care. If filtering came before pairing, a hidden request could never be matched, and its reply would look unanswered. So I apply the filter only when writing lines. The second case, with SN 52 selected, checks exactly that. Only the client's SN 52 line and the server's reply are written, the reply still carries its request, and the missing reply to 53 is still reported, because pairing saw every packet.

Other parts move with this. Capture times become a moment made of time and frame number, counted from 1 per frame read. Each flow learns its connection index and its peer direction. The pending map lives per flow, and a connection's end lists what the client left unanswered. The options grow `pair`, `sn`/`snGiven` and a class filter resolved from its name before reading. Decode gains the same `--sn` filter, which simply skips other SNs. The help text describes the new members and the pairing rule. Whether reused 4-tuples really get a fresh connection index still needs a look in the reader beyond what this test exercises.